Batch mode only takes eight TAB-separated fields per line. Users want to feed lines written the way the command line takes addresses, ADDRESS[/N] [MASK], including a dotted mask after the slash (10.1.2.3/255.255.0.0). A bad line should get a per-line error message, not be silently dropped.

Today parseAddressText reads a pasted line and returns an empty optional on any text it refuses, so the reason is lost. That is fine for paste, but a batch answer needs the message. readAddress also only accepts digits after a slash, so "10.1.2.3/255.255.0.0" fails with badPrefix. I want readAddressLine to return the texts or the message, and parseAddressText to become a thin wrapper over it. Keeping one reader for the command line, paste and batch keeps their behaviour aligned, which is better than writing a separate batch parser.

After a slash, I treat text containing a dot as a dotted mask (splitDotted, with partsMessage on failure) and anything else as a prefix length. An empty mask now gets a message of its own, "MASK is empty". Tests should pin down: the dotted mask after the slash, including a bare "/255.255.0.0"; messages for a bad prefix and a mask given twice; blanks around and between the words; and a line with too many words. The batch JSON error should escape the quoted line to ASCII.